The ECU simulator has no way to make an auto-calibration fail, so the program's handling of a failed calibration (nozzles too big or too small, gas pressure too low, invalid vacuum) cannot be tried without real hardware. A command-line option is wanted that makes every auto-calibration fail halfway with a chosen calibration status from 3 to 6.

The simulator's command line already takes behaviour options such as --bootloader and --pace, and fault options such as --error, --refuse and --short, all parsed in main, with --error collected in errors rather than options. Nothing there reaches the calibration engine, so every calibration succeeds. I add --calibration-failure N, validated with ParseNumber against 3 ... 6, and store it as uint8_t in options.CalibrationFailure. The usage text lists what each status means. Zero, the default, keeps the current behaviour. The TSimEcu constructor passes the value to FEngine.SetCalibrationFailure, which keeps it in FCalFailure. I put the option in the ECU-behaviour group rather than the link faults, because it is about what the ECU reports, not about a bad link.

The engine still has to use FCalFailure in its calibration steps, probably at the midpoint tracked by FCalStep or FPhaseMs, and the combined setup path (FCombined) needs a look too. Tests should check that values 2 and 7 and a missing value are rejected with the usage message, and that each status from 3 to 6 ends a calibration halfway with that status.